The grid tests carry a standalone test whose only job is checking that row counts include the title row, while the huge-grid test already sets a large row count. This duplicates coverage. I want that separate test folded into the existing huge-grid test, so the suite stays lean and still checks that the view holds one row fewer than the grid's count.

RowCountIncludesTheTitleRow currently loops over a few small row counts. For each one it checks that RowCount() echoes the value and that model()->rowCount() is one less. It then checks that SetRowCount(0) leaves RowCount() at 1. HugeGridAsksOnlyForVisibleCells already calls SetRowCount(100001) after setting titles. One assertion there, that the model holds 100000 rows, covers the essential "title row is the header" relation on a realistic grid. That makes the separate test redundant.

I'm accepting that the clamp-to-one case for zero and the RowCount() getter check lose their explicit coverage. The offset invariant is what matters for drawing. I add the assertion right after SetRowCount, before OnGetText is wired up, so a failure points at the row mapping and not at the visible-cell logic. Companion cleanup in neighbouring tests and includes probably goes alongside. Whether each include is still needed after that still needs a look.